Everything shared currently sits in one catch-all "app" folder: the database opener, the numeric helpers, error and message services, and widget guards. Ship records sit apart from the other model classes. The headers should be grouped by layer, so survey code depends on core, db, ui and model pieces rather than on the application shell.

This survey window source, which holds the two drafts, the tab switch, the completeness check and Calculate, pulls Database, FieldGuard, MessageService, Numeric and VbError from "app/" and clsShip from "ships/". The layers are being split apart. MessageService, Numeric and VbError are plain utilities and go to core. Database belongs with RowSet and SqlCatalogue in db. FieldGuard is a widget helper and goes to ui. clsShip joins clsDraft in model. In this file only the include paths change. No calls change, because the names of the classes and functions stay the same. The window's other half is different. It has to stop reaching into frmMDI and go through the ChildWindow host instead, because frmMDI now lives in the shell layer.

Every other user of these headers has to move in the same step: clsDraft, the grids, file IO, the tests, and probably the build file's source and include lists. Any path left behind fails to build. That makes a clean full build the real check here. A useful extra check is that nothing under survey still includes a shell header.